When the game's configuration file exists but names no usable event log, the program says nothing about it in the run log. This happens when no line carries the event-log key, or when the line that does carries stray control characters. A damaged line is taken as a file name as it stands, so the program looks for a log under a garbled name. I want the run log to say which configuration file, in which game folder, is at fault and why, before the usual advice on switching the log on. A damaged line should be skipped rather than used.

Today ConfiguredLogFileNames reads the configuration file line by line. Every line whose lower-cased text contains the key gets its remainder trimmed and pushed as a log name. There is no check on what that remainder holds. FindLogFileName then loops over the names, setting form.LogFileName to each in turn and writing "Logfile = ..." to the run log. If the file exists but nothing matches, the loop simply does nothing. Only a missing file gets its own message, "No game configuration file can be found." So a player whose configuration is intact but lacks the setting, or whose file was corrupted, gets no hint from us about which of those it is.

I'll make ConfiguredLogFileNames reject any matching line that HoldsControlCharacter reports on. Such a name can't be a real file; it means the line was damaged. It takes an optional string out-parameter, defaulting to nullptr, so other callers that only want the names keep working unchanged. When the pointer is given, it receives a sentence naming the file (ExtractFileName), the folder (ShownPathText of form.GameFolder), the 1-based line number and the fact that the line is passed over. I counted lines myself since ReadTextLines returns no positions. If several lines are damaged, only the last one's message survives. I'm accepting that, since one report is enough to point the user at the file. An alternative was to log inside the helper, but it takes a const form and is probably used elsewhere purely as a query, so reporting through the caller is cleaner.

FindLogFileName logs the damage message if one came back. Separately, when the name list is empty, nothing was damaged and the file exists, it calls a new LogNoLogFileNamed. That logs that the file names no event log and gives the likely reasons. The damaged case deliberately doesn't also print the "names no event log" line, to avoid two messages about the same fault. Whatever follows the loop, such as the game's own advice, stays where it is, so the new lines come before it.

Tests should pin down four cases. A file with a clean key line yields that name and no error text. A key line containing, say, a tab or NUL is skipped and the message carries the right line number. A file with no key line produces the "names no event log" message. A missing file still gives only the old message.